The channel code does not notice a peer that has gone quiet. If the other side's process stops or its cable is pulled, a connected call stays open indefinitely, even though the tube sends a keepalive every 5 seconds. A call should end once nothing at all has arrived from the peer for 30 seconds.

The channel's bookkeeping also drifts. Timers tick in states where they mean nothing, and "waiting" is a separate flag that can disagree with the state. A refused or incompatible call should end cleanly with its reason shown. An empty password should count as no password.

Today `state_` is assigned directly in many places: `start_call`, `lookup_step`, `start_connect`, `connect_step`, `caller_receive` and `fail`. Each site also has to remember its timers. `start_call` starts `lookup_timer_` and `start_connect` stops it. `connect_step` starts `setup_timer_` and sets `waiting_`. The constructor builds `sync_timer_` and `pinger_timer_` as periodic from the moment of creation, so they fire long before any connection exists. `waiting_` and `connected_reported_` restate what the state already says, and `waiting_check` polls to tidy up after `caller_receive`. On "nok", `caller_receive` only sets `reason_` and `kFailed` without reporting a status or closing. The incompatible-configuration branch does the same.

The missing silence check needs a clear "we are connected" boundary, and those scattered timers show there is none. The tube already keeps a 5 s keepalive. It lacks a record of when anything last arrived. So the tube gets a "heard" mark, set when it connects and whenever a frame is received, plus a `silent_ms` query. The channel checks that value against 30 s during its per-pass control exchange. The control receive path probably needs to mark heard as well, and I still need to check that. Otherwise a peer that sends only control values would look silent.

I could add more flags and more stop calls at each transition, but that is what went wrong already. Instead I group the fine-grained state numbers into a few phases. I keep the numbers, because events and statistics show them. Every state change goes through one `enter` function. It stops the timers owned by the phase being left and starts the ones owned by the phase entered. `waiting()` then derives from the phase: negotiate or prompt. `waiting_` and `connected_reported_` go away. `waiting_check` becomes `caller_connected`, and "nok" and incompatibility go through `fail` and then `close`.

Several edge cases need care. A change from negotiate to prompt must not restart `setup_timer_`, so an unanswered prompt is still bounded by the original set-up time. `enter` returns early when the phase is unchanged. That keeps kAnswering to kCalling from touching timers. Failed and rejection-sent share the closing phase, but only kFailed stops `setup_timer_`. A sent rejection keeps the timer so it can wait for the caller's next value within what remains. Leaving connected stops sync, pinger and `drop_timer_`.

Other pieces have to move with this. The constructor now builds all timers idle. The remote record and the matched record move into `PeerRecord`/`MatchResult` holders, so accessors such as `remote_handle` read parsed fields. The password is dropped right after matching. An empty call password becomes `nullopt`, so an empty string is not sent as a password.

Tests should pin down several behaviours:
- `phase_of` maps every state, and `waiting()` is true only in negotiate and prompt.
- Sync and pinger do not fire before connected and stop after it.
- The set-up timer survives negotiate to prompt and is stopped by failure but not by a sent rejection.
- With a controllable clock, a connected peer silent for more than 30 s is closed, while keepalives reset the count.
- "nok" closes with its text, or "busy" when there is none.
- An empty password yields a record without one.